When extracting a zip archive, an entry that cannot be written out in full should fail with a clear error that names the file it was writing. This matters especially for a small entry that is still buffered when the file is closed. Today such a failure may go unnoticed or give a vague message. Users need to know which file broke and why.

ExtractZipData writes each entry to a file under the target folder. A small entry of a few thousand bytes probably stays in the write buffer until the file is closed, so the real write failure only appears at flush or close. If the extractor checks only the write calls, that failure can slip through or come back without a useful message. I want the flush and close results checked as well, and an EZipError raised whose message starts with "Cannot write \"<absolute path>/a.csv\": " followed by the cause. Whether the extractor already does this still needs a look.

To test this without filling a disk, I use the shared ScopedFileSizeLimit helper, as the project and configuration save tests do. I set a limit of 1000 bytes with a 3000-byte stored entry and skip the test when no limit can be set. I catch the error while the limit is in force, then check the message prefix, using QDir(target()).absolutePath() so the expected path matches.